A pasted copy of a designer item is often hard to see. It lands only five pixels from the original, so it is easy to mistake for it. The edge handling also lets it sit partly or wholly outside the window: an item whose shifted position reaches the right or bottom edge stays there, off-screen, and negative positions are never corrected. A pasted copy should stand clearly apart from the original and always lie wholly inside the window. When it is larger than the window, its left and top edges should stay visible. The paste tests should describe this behaviour.

Today the paste code in ClipboardFile::paste adds kPasteOffset to X and Y. It pulls an item back only when the shifted X is strictly greater than window.Width, or the shifted Y greater than window.Height. The placement cases in the test reflect this. With a window that is evidently 463 by 240, an item at 458 ends at 463, exactly on the edge, and is kept there, fully out of sight. One at 459 is moved to 388. Anything between the window width minus the item width and the width itself hangs partly outside. Nothing handles negative coordinates or items wider than the window.

I want the shift to be ten instead of five, so the copy reads as distinct. I also want each axis clamped to the range from 0 to window size minus item size, with the lower bound applied last. The lower bound winning means an oversized item keeps its left or top edge on screen rather than going negative. A single max/min expression per axis covers all of these cases and is simpler than adding more if-branches to the existing threshold check.

The test file has to follow. The image paste test now expects 40,50 where it expected 35,45. The parameterised test gets a name that says what it checks now: a move by ten that stays whole inside the window. The placement cases need recalculating. 100,50 becomes 110,60. An item at 378,205 lands exactly at 388,215, the last position that fits. The former "exactly at the edge stays" case, 458,235, now clamps to 388,215. 459,50 gives 388,60, 100,236 gives 110,215, and 500,300 with a 40 by 30 item still gives 423,210.

I also want cases for the new boundaries. A start at -50,-30 should come back to 0,0. A 600-wide item at 20,20 should end at X 0, because the upper bound is negative and the zero floor wins. Its Y should be the plain shifted 30, because the item fits vertically. Together these pin down the exact edge, both overflow directions, the negative start and the oversize rule.